End-to-end tests that drive the program against the board simulator pass even when the program sends the board a byte it did not expect. The simulator notices such a byte and ends with a failing status, but the tests never look at that status or at what the simulator reported. Every test that starts a simulator should fail, and show the simulator's report, whenever the simulator did not end cleanly, whatever the test itself compared.

At present StartBoard deletes any leftover COM link, builds the arguments and hands back a plain std::unique_ptr<BoardsimProcess>. When a test lets go of it, the destructor stops the process and throws the exit status away. A program that sent a stray byte therefore passes, as long as the test's own checks hold. I want this checked in one place, not in every test. So the handle StartBoard returns gets a custom deleter. It calls Stop(), and on a non-zero status it calls QTest::qFail with the status and board->ErrorOutput(), then deletes the process. ErrorOutput comes from the simulator's stderr, which BoardsimProcess now captures in a temporary file.

I use qFail rather than QVERIFY because the deleter returns void and runs during scope exit, where a QVERIFY return makes no sense. qFail records the failure against the running test. I expose a CheckedBoard alias so that helpers like StartBootLoader, which return the board, can name the type. A test should deliberately send an unexpected byte and wait for the simulator's report in ErrorOutput. It then marks the failure with QEXPECT_FAIL and resets the board, which pins down that the deleter really fails the test.